An applicant whose enrolment the admissions office cancelled can still look eligible in an order's list. When the rows are checked for why someone is not enrolled, a cancellation that is still in force should be recognised and reported as taken off. That keeps builds and enrolments from putting them back.

Until now, "taken off" was a per-row status read from the list rows themselves, compared against TakenOff in the year reader. The cancellation now lives as a record in OtmZach, with Zapret set and keyed by applicant and order, and the row status is dropped. So LoadList has to gather the barred applicants for the order: the distinct idAb values from OtmZach where Zapret<>0 and idPrz is the order. It stores them in a new set, barred, on ListState. Refusal then sets RowFacts::takenOff from that set.

An edge case is an applicant who is barred but whose row is enrolled again (abzach set). That row should not read as taken off, so the flag requires !r.abzach. The bar is per order, not per kind of financing, so all of an applicant's rows in the order count. A test should cover a standing cancellation on an unenrolled row, which should give the taken-off refusal, and on an enrolled row, which should not. The ListState declaration needs the new member.